Pages loaded into the GTK/WebKit webview only get the app's page glue in the top-level document. Content inside iframes cannot reach the app bridge, and the opener's link-click handling does not apply to links clicked there. Embedded frames should behave like the main page.

In GWebView::build, I build the glue with page_glue from the app's call key, the opener plugin's link_click_script if one is configured, the WebKit channel, and the body-message URL on the app scheme. I register it as a WebKitUserScript at document start, but with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, so WebKit never runs it in subframes. That is the whole cause. The fix is to pass WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES and keep the document-start timing. Adding a second script just for subframes would duplicate the glue for no benefit.

This also gives the call key and bridge to frames from any origin, so I still need to check what the app side accepts from subframe messages. I also need to check whether the glue assumes it is the top window, for example by using window.top or location. The other platform webviews probably need the same per-frame behaviour to stay consistent. A test should load a page with an iframe and confirm two things: a call from inside the iframe reaches the app, and a link clicked inside it goes through the opener script.